Several painting files each carry their own private helper for turning an end-exclusive rectangle into an inclusive one (Right and Bottom one less), and the masked-image code also has the reverse helper. Elsewhere the same plus-or-minus-one arithmetic is written out inline. These copies can drift apart and make readers check each one for off-by-one mistakes. I want a single shared definition of the two conversions that every painting routine uses. Painted output must stay pixel-for-pixel the same, because the skin drawing relies on these exact edges.

Right now this file's anonymous namespace defines two helpers. Exclusive returns {Left, Top, Right + 1, Bottom + 1} and Inclusive returns {Left, Top, Right - 1, Bottom - 1}. DrawMaskedImage takes inclusive dr and sr and widens both with Exclusive before passing them to TacMaskBlend::Clip and Run. DrawSkinImage builds its rectangles in end-exclusive form through Bounds and sr. It then narrows them with Inclusive before calling DrawMaskedImage, CopyRectWithKeyColor or BlendBitmapRect. The background painter and the border-mask code each hold an identical private Inclusive. The disabled-look code writes {x, y, x + Width - 1, y + Height - 1} by hand. That is four spellings of one rule.

I will put the two conversions in one small shared paint header and give them names that read as conversions: ExclusiveOf and InclusiveOf. Generic names like Inclusive would clash with other names once they stop being file-local. Each file then includes the header and drops its local copy. I considered keeping the helpers local and only fixing the inline spots, but that leaves the duplication that causes the problem. Hanging the conversion on TRect itself would touch a platform type for a convention only the paint code uses.

What has to stay exact is the arithmetic: one added to or taken from Right and Bottom, with Left and Top untouched. Any change there shifts blends and copies by a pixel. In the disabled-look code the parent rectangle becomes bmp.BoundsRect() offset by parent.X + pos.X and parent.Y + pos.Y, then made inclusive. That gives the same corners as the old x, y, x + Width - 1, y + Height - 1, provided Offset moves all four edges; I should confirm that. Empty rectangles turn inverted after the inclusive conversion. DrawSkinImage already returns on sr.IsEmpty() before converting, and the shared helper should not start clamping, since the callers expect plain arithmetic.

A test should pin the two helpers down on a few rectangles, including a one-pixel one. It should check that converting one way and then the other returns the input. Beyond that, rendering a masked skin image, a partly transparent colour fill and a disabled control before and after should give identical bitmaps.